When the sample a note is anchored to is dragged just off the left side of the plot, part of the note stays drawn, clipped, at the plot's edge beside the value axis. A note whose sample is out of the window should not show at all. It should appear again in the right place once its sample comes back into view, through scrolls, span changes and reopening.

The existing UserWorkKeptTest scenario places a note on a sample and then follows it through scrolls, zooms, span changes and reopening. It never checks the moment the sample leaves the window. Elsewhere, boxes of text at the plot's edges are now kept whole inside the plot. That is what labels near the right or top edge need. Applied to a note whose anchor is off screen, though, it probably explains the leftover strip. The box is either pushed back into the plot or cut at the plot's left edge instead of being left out. So the placement has to tell apart a box that merely overhangs an edge, which gets kept inside, from one whose anchor lies outside the x range, which is not drawn.

For the test I drag the x axis from its band centre by exactly enough to put the sample 12 pixels left of plot.left, then wait. I grab a strip 24 pixels wide along the plot's left edge from the screen and expect none of the note fill colour, RGB(255, 255, 225). The existing expectOnSample check must still pass, showing that the note keeps its anchor while hidden.